The recordings backup to FTP offers no say in how a TLS server is checked. Administrators need to turn certificate checking off, or point it at their own CA file, for private or self-signed servers. It should also be logged when the password goes out unencrypted.

Today LeConfiguracaoServico reads Porta in the [Veruzadu] section with ini.ReadInteger directly. Porta, for example, falls back to PortaStatusPadrao when it is out of range. Nothing there tells the backup's FTP client how to treat a server certificate. I am adding two keys to the same section. BackupFTPVerificaCertificado is read with the existing booleano helper, so the struct default of true holds when the key is absent. BackupFTPArquivoCA is read as a string that defaults to empty, meaning the system's authorities. The struct gains both fields with those defaults.

I am keeping the keys in the service configuration rather than adding CA handling elsewhere. That matches how FTPTimeOut already reaches the client through run_.Config. The Backup class passes both values into the client options. When CFG_FTPSECURITY is 1 and the connection ended up without TLS, it logs a LogSempre warning. A test should pin down three things. With both keys missing, checking stays on and the CA path is empty. An explicit false is honoured. A CA path is read back as written.